The Show list in the template window is filled with every row of the quantity table. Now that some quantities are meant only for the expanded window, those would wrongly appear in the template window too. The template window should list only its own quantities, in table order, and the expanded window should add its entries after them.

Today OnInitDialog loops from 0 to kQuantityCount over QuantityTable() and adds each showText to m_showCombo. The expanded-window code assumes the template window holds exactly the first kQuantityCount items. Once the table marks rows as expandedOnly, this breaks. The template combo would carry expanded-only quantities, and the index would no longer map cleanly to a table row. I want one source for the Show list, ShowEntries(expanded), in chart/ChartBins. OnInitDialog fills the combo from ShowEntries(false). OnExpandedWindow appends the entries past the current count and trims back to the template size. OnSelchangeShow resolves the index through the same list. That avoids filtering the table separately in three places.

This file then no longer needs catalogue/QuantityText.h directly, since ChartBins.h pulls it in. A test should pin down three things. ShowEntries(false) holds only the non-expandedOnly rows, in table order. ShowEntries(true) starts with that same prefix. Lens and Camera come last.